Commands that an aid window passes on to the problem window skip the problem window's usual one-second wait, so they act on a different timing than commands the problem window gets directly. Every command it handles should wait its second the same way, whether it came directly or was passed on.

Today frmProb::MenuCommand takes a wait flag. MenuClick passes true and sleeps Wait(1000) before acting, while PassedMenuClick passes false and skips it. The flag is also captured in the Hold lambda, so a command held while m_waiting is set replays with the same choice. The base class offers PassedMenuClick as a virtual that defaults to MenuClick, and the aid windows use it to hand over the problem's commands after waiting their own second. The result is two timings for the same command.

I am dropping the flag and PassedMenuClick altogether, not just flipping the argument. With one path, the worksheet's wait is followed by the problem window's own wait, and the QPointer self check after Wait still guards against the window closing during that second. The base declaration, the recording mock's override and the test call have to change with it. The aid windows that call PassedMenuClick probably need switching to MenuClick, which still needs a look. The test should pin that a passed-on command waits both seconds and that late input never acts on the problem.